The integration tests for playing a lesson are unreliable. They reach inside the player window's objects and read the play button's image to decide that playback has started. They then seek and click the title bar's close button. This ties the tests to player internals and breaks easily. The offline test has two more faults. Saving the download settings fails when their folder does not exist yet. The handout viewer stays open over the main window, so the later lesson-tab clicks miss. Also, closing the main window should close the handout viewer too. These tests should pass consistently and test what a user sees.

Today `WaitForPlayingPlayer` finds the player by class and title. It then casts the window's handler to `LocalMediaPlayerWnd` through the `WindowOf` helper and asks the control bar for "playbtn". Playback counts as started once that button is enabled and shows "icon_pause.png". The first test then takes the `vod::Player`, seeks to 300000 ms and waits for the position. It closes the player by clicking "closebtn" on the title bar's paint manager, and expects the learned duration to fall between 300 and 310. Every one of those steps depends on how the player is built inside: the handler cast, the control names, the image file name, and the title bar being its own window at a clickable spot. Any of these can shift without the feature changing.

I want the tests to need nothing from the player except its window handle. To know that the first frame arrived, the player's own log is the most honest signal, because it writes "首帧事件" at that moment. So I'll add `ReadLog`. It opens today's integlog file under `TempRoot()` + "log/" through `LogFilePath`, reads it as raw bytes, and converts it from UTF-16LE to UTF-8 with `g_convert`, so Chinese markers can be searched in ordinary strings. Each test records the log's current length before clicking play. The wait then searches only from that offset, so a first-frame line from an earlier test cannot satisfy it. `WaitForPlayingPlayer` checks both conditions once more after the wait and returns the HWND or null. A missing log file just gives an empty string, and `find` past the end returns npos, so the wait fails cleanly. The offset is measured in converted UTF-8 bytes on both sides, so it stays consistent. A run that spans midnight would switch log files; I accept that risk.

Without the seek, the lesson simply plays for a short settle, 2500 ms, before the screenshot. For closing, I'll post `WM_PLAYER_CLOSE` from `player_window_messages.h`. The aim is the same close path the title bar button takes, without clicking a separate window. The learned-duration bounds then become 1 to 60 seconds, which still shows that progress was reported and cached. The row text is still checked against `FormatLearnProgress`. The parsed course list still has to match the cache, and I'll brace that single-statement if body while I'm here.

The offline test first writes the download settings. In a fresh temp root the parent folder of `DownSetConfigPath()` probably does not exist yet, so `WriteDownSetConfig` fails there. I'll create the directories first and print the path if the write still fails. After clicking "btnDocLook", the handout viewer opens on top of the main window. The later click on "optVideoList" and the play button then land on the viewer instead. So I'll keep the viewer's handle, take a screenshot of it, post `SC_CLOSE` to it, and wait until it is gone before going back to the lesson tab.

On the offline playback itself, a first frame alone does not prove that the local file was used. I'll also require the log, after the offset, to contain "LocalMediaPlayerWnd：开始播离线线视频". The failure message will include the log tail from the offset, so a non-playing download is easy to diagnose.

Outside the test, a viewer left open when the main window really closes is an orphan. In the main-dialog part that links download windows, `OnRealClose` should find the viewer by `kLookDocDlgClassName` and `LookDocDlg::CurrentTitle()`, send it `WM_CLOSE` when the title is not empty, and only then unlink. The `WindowOf` helper has no users left after this, so it goes. The tests should pin down three things: a fresh first-frame log line after the click, a cached learned duration inside the short-play bounds that matches both the row and the parsed list, and the offline-start log line for the downloaded lesson.